Today, whenever any DDL runs, embedded SQL in PL/SQL units that were checked before it can only be detected as stale through a single schema generation counter on the execution environment. Each session should instead keep its own recompiled forms of such SQL and reuse them, so those units keep working correctly after schema changes.

Right now ExecEnvironment exposes schemaGeneration(), a bare counter. The interpreter can use it to tell that a unit's compiled embedded SQL predates the last DDL. It cannot say where a fresh compilation should live. Writing a recompiled statement back into the shared SqlText would mutate a unit that other sessions may hold. The cached anonymous-block units in executeBlock are shared too. So I replace the counter with preparedStatements(), which returns a per-session PreparedStatements object. It is forward-declared in this header, and it holds the session's own compilations of SQL whose unit was checked before the last DDL.

That lets callers treat e.sql and the checked Unit as const. In callSqlFunction the interpreter still gets the statement through current(sql), which now probably consults the session store and no longer patches the text in place. Every ExecEnvironment implementation has to provide the new method, and the PreparedStatements class itself still has to be written. Tests should pin down three things. A unit checked before a DDL runs correctly afterwards. Two sessions sharing the cached unit each get their own recompilation. The shared SqlText is never modified.